When a batch export runs on a worker thread and one note's step fails, the export window can only show a generic failure. The worker needs to say why that step failed, using the log lines its own thread wrote during that step. Lines from other threads must not get mixed in. Those lines must still reach the normal log.

Log::write sends every message to a shared sink under sinkMutex, and LogCapture holds its lines in a shared, mutex-guarded store. Neither can tell which thread wrote a line. The new batch export runs synchronously on some thread and wants the last lines of a failed step as the reason to show the user (reasonFromLog). It needs lines from its own thread only, and only while the step is running. I'll add an RAII class in the header. Its constructor links it into a thread_local pointer kept in the log's source file, and its destructor restores the outer capture, so captures nest and the innermost one collects. Log::write appends to it before the sink sees the line, so normal logging is unchanged.

Because the list belongs to one thread, it needs no lock. The class is non-copyable, since a copy would break the chain. Log is made a friend so it can append. Captures must be destroyed in reverse order of creation. A test should check three things: lines are collected on the owning thread only, nested captures see only their own scope, and lines still reach the sink.